This test file includes headers by bare name, so it only builds when every header's directory is on the compiler's include search path. Its includes should give each header's location relative to the project root. That way it is clear where each header lives, and similarly named headers from different directories cannot be picked up by mistake.

Right now the test that loads the control library through its class factory includes eight headers by bare name: classregistry.h, controlhost.h, dispatch.h, memorypropertybag.h, tarnpostproxy.h, tarnpostctl.h, dovecotserver.h and scriptedpop3server.h. That works only because the build puts a whole set of directories on the search path. It also hides which headers are shared automation platform code, which are test support servers, and which is the public pop3 interface. I'm writing each include relative to the root: platform/automation for the registry, host, dispatch, property bag and proxy, tests/support for the Dovecot and scripted POP3 servers, and pop3/include for tarnpostctl.h. I'm leaving the order and the Qt includes alone.

The build configuration probably needs the project root on the include path. The per-directory entries can probably be dropped afterwards, but other files may still use bare names, so that needs a look first. The check is simply that this test compiles and its existing cases still pass unchanged.